Several tests, a benchmark and a fuzzer each define their own body source that hands a body back in pieces: fixed 64 KiB pieces, a byte at a time, 1 to 8 bytes, or pieces at given ends. They are near copies of one another. One shared helper should replace them, so that a single tested piece-feeding behaviour is used everywhere.

In this test file, Pieces is a BodySource that takes the body and a vector of piece ends, both held by reference. Each Next hands out the span from the previous end to the current one and returns false once the ends run out. The other places each hand-roll their own variant. The ends-based form is the most general one, since every variant can be written as a list of ends. So I move it into the shared testing header that already has Feeding and Feedings, name it PieceSource, and add EndsEvery for fixed-size pieces. The 1-to-8-byte fuzzer split becomes a small function that computes the ends.

One difference matters. Here the ends vector comes from a live Feeding, but the other callers pass a temporary, for example EndsEvery(...). A reference to it would dangle, so PieceSource takes the vector by value and moves it in. The body is still held by reference, which is fine because every caller keeps it alive. EndsEvery has to give an empty list for an empty body and a shorter last piece. The existing whole-versus-pieced equality test here should keep passing with only Pieces renamed to PieceSource, but it feeds Feeding ends and does not use EndsEvery.